The loss record returned by `Lost()` holds the overrun, episode and cleared counts, but it does not say whether an overrun episode is running now. Callers that take or compare snapshots of the losses need that state in the same record. It should stay consistent with `Overrunning()`.

Today `FrameSendQueue` keeps a separate `m_overrunning` member next to `m_lost`. `CountOverrun` bumps `overrun` every time, and it starts a new episode only when the flag is off. `Written` clears the flag when the last frame is popped, and `Clear` resets it. `Lost()` hands back only the `Losses` struct, so a snapshot of it cannot tell a finished episode from one still in progress. The defaulted `operator==` ignores that state too. The simplest fix is to make the flag a member of `Losses`, defaulting to false, and have the queue and `Overrunning()` use that one field. That gives a single source of truth. I prefer this to adding a second accessor or copying the flag into the struct on read, because either of those would leave two copies that could drift apart.

Since the new member is last and has a default, aggregate initialisers of `Losses` probably still compile. However, equality now includes the flag. Any existing expectations compared while the queue is mid-episode need a look. Tests should pin down that:
- `Lost()` and `Overrunning()` agree throughout.
- The flag goes false once the queue drains through `Written` and on `Clear`.
- `episodes` rises once per episode, not once per dropped frame.